In the disabled WindowPictures SaveEachWindow test, the `values` table of control settings is packed two rows to a line with odd continuation indentation. That makes it hard to read and edit, and it does not match how the formatter lays out such initializers. Each strip's row of four values should sit on its own line, aligned.

The test builds a WindowWorld, adds a list of module types and then sets four controls on each of five strips from a two-dimensional `values` array. Right now the array's rows wrap two or three to a line, with the continuation indented by hand. That makes it awkward to see which row goes with which entry in `strips`. The cause is purely layout: the brace-initializer was wrapped by hand instead of one row per line. Reformatting to one row per line, aligned under the first row, matches what an automatic formatter probably produces, so a later formatting pass should not churn it again.

The numbers themselves stay exactly the same: five rows of four, in the same order. The loop over `strips` and the `setControl` calls are untouched. There is no behaviour change, so no new test is needed. The test stays DISABLED, and it should simply still compile.